When building the requisition tree fails because a database error occurs after Command1 is pressed (for example, a missing view), the failure is not shown to the user and the busy cursor can stay on. The error should appear as one message, the pointer should come back, and the tree should stay empty but usable.

Pressing Command1 probably sets a wait cursor through QApplication::setOverrideCursor and then queries CREQUISICIONES2 to fill oCotiza. If that query throws or returns an error, the code probably never reaches the line that restores the cursor and never tells the user. I want the build to catch the failure and report it once through the same message channel the other tests count with mensajes. The cursor restore must run on every exit path. A scoped guard or a single cleanup point is sturdier than adding restore calls to each error branch, because a new early return could miss one.

After the failure, oCotiza should still hold exactly one top-level item, the root, with no children, rather than a half-filled tree. To test it, I create requisition 45, open the form, drop CREQUISICIONES2 and press Command1. Then I check that mensajes.cuenta() is 1, that QApplication::overrideCursor() is null, that there is one top-level item, and that Raiz()->childCount() is 0.